The Rudak Telemetry Data window has no way to open the gauges for the chosen channels. The Echo TLM panel's gauges button is hidden and disabled, and its caption is misspelled. Both windows should offer a working "Show Gauges" button, and any open gauges should follow each frame or record the user steps to. Without that, gauges cannot be used to watch a file run by.

At present FrmTLMData lays out its controls and wires the panel checkboxes, but nothing on it reaches the gauges. ShowFrame runs the Rudak decoder for the frame at s.cursor.gCurrentRecord and fills in dates, but nothing tells the rest of the program that the cursor moved. I am adding a cmdShowGuages button to kControls. Its caption is "Show Gauges" and its tooltip matches the Echo TLM one. I keep the object name as cmdShowGuages, which is already used elsewhere and by the existing test. The button goes beside the other controls at 5055/3120.

I connect its clicked signal straight to a new TlmWindows::gaugesRequested rather than opening gauges from here. That keeps the form unaware of the gauges window. ProgramWindows already routes graphRequested the same way, and it will call ShowGauges for both the WOD and TLM signals. For gauges to follow the data, ShowFrame emits a new DataEvents::cursorMoved before decoding. FrmWODFile::ShowRecord emits the same signal, so one listener covers both windows. A test should check that the button is present, enabled and correctly captioned. It should also check that a frame move emits cursorMoved once.